Input and render-loop access is resolved through the general service lookup, even though tests are probably the only reason these interfaces are swappable. They should be reached through the dedicated test-substitution point, so that fakes installed by test fixtures are what the player actually uses.

Right now VorlanInitApplication calls InputInit through Service<InputInterface>::Get(). VorlanInputProcess calls InputProcess the same way, but only when GetPlayerPause() is false. QuitRequested reads GetShouldQuit through the same lookup. The test fixture installs its fake input with Service<InputInterface>::Install and clears it with nullptr on teardown. I want input, and the render loop used by the rendering tests, to go through TestHook instead, which marks them as test seams. Audio stays a plain Service.

The main risk is a split registry. If the fixture installs into TestHook but any reader still calls Service, or the reverse, the fake is silently ignored and the real input path runs. So every read and every install of InputInterface has to move at the same time. That covers both player entry points, QuitRequested, and the fixture setup and teardown. The RenderLoopInterface caller of RenderCameras moves as well, and I still need to check where it is installed.

A test should install a fake input and confirm three things. Initialization reaches InputInit on the fake. Input processing calls InputProcess only while the player is not paused. QuitRequested returns the fake's quit flag.